The file-change notices built from inotify turn some renames into a deletion followed by a creation. The kernel queues a move as two events, and the watcher only pairs them when they arrive in the same read and right next to each other. If a read ends between the two halves, or another event falls between them, the listener sees the old name deleted and the new name created. Renames inside the watched folders should always be reported as one rename. A move out of the watched folders should still end up as a deletion, after a short wait.

Today `Watcher::Run` blocks in `poll` with no timeout, reads one buffer, and walks its events while holding a single optional pending move-from in a local variable. When the next event is not the matching `IN_MOVED_TO` with the same cookie, the pending half is delivered at once as `SHCNE_DELETE` or `SHCNE_RMDIR`. Whatever is still pending at the end of the buffer is delivered the same way. So pairing only works when both halves sit next to each other in one read. Nothing in inotify promises that. A read can stop between the halves, and another program's create or attribute change can be queued between them. Either case splits a rename into a delete plus a create, and a shell view then loses the item's identity.

The fix is to keep the pending half across reads and across unrelated events, and to give up on it only after a fixed pairing time. I'll put that logic in a small class, `detail::ShellChangeEvents` in `ShellNotifyEvents.h`. Its constructor takes a deliver callback. `Take(mask, cookie, path, now)` classifies one event, `Expire(now)` flushes move halves that are too old, and `NextExpiry(now)` returns how many milliseconds until the next flush, or -1 when nothing is pending. Time is passed in rather than read inside, so a unit test can drive it with made-up millisecond values and no real files or sleeping. Leaving the state machine inside `Run` would make it testable only through real inotify timing, which is exactly the flaky part.

`Run` then shrinks to plumbing. `poll` uses `NextExpiry` as its timeout, so a lone half still gets flushed when no further events arrive. The read happens only when the inotify descriptor is ready, because a timeout now returns 0 with no revents. `Expire` runs on every pass of the loop. Path lookup and `WatchTree` for newly created or moved-in folders stay under `lock_`, as they are now. Each event's path and mask go to `Take` along with the cookie. A steady_clock reading in milliseconds serves as `now`, so wall-clock jumps cannot expire or stall pairs.

There are several edge cases. Pairing must match on cookie, so an unrelated `IN_MOVED_TO` that arrives while a half is pending becomes a create, and the pending half keeps waiting. Events that fall between two halves are delivered immediately, which means the rename is reported when its second half arrives, after them. The folder flag comes from the event's `IN_ISDIR` and decides `SHCNE_RENAMEFOLDER` versus `SHCNE_RENAMEITEM`, and `SHCNE_RMDIR` versus `SHCNE_DELETE` on expiry. The expiry bound needs to be exact: a half taken at t is still pending at t + `kMovePairMs` − 1 and is delivered at t + `kMovePairMs`. `NextExpiry` with one half just taken should return the full `kMovePairMs`. The create, delete, close-write and attribute mappings carry over unchanged.

The cost is that a move out of the watched tree is now reported late, by the pairing time, rather than at the end of the read. That seems an acceptable price for correct renames.

The test should drive `ShellChangeEvents` directly. It feeds a move-from alone, expires at the same instant, and checks that nothing was told and that `NextExpiry` equals `kMovePairMs`. It then feeds an unrelated create and the matching move-to, and expects the create followed by one `SHCNE_RENAMEITEM` carrying the old path, with `NextExpiry` back at -1. A second case covers a folder move-from with no partner. It should stay silent one millisecond before the limit and become `SHCNE_RMDIR` at the limit, and an unpaired move-to should come out as `SHCNE_CREATE`. The test file will need `sys/inotify.h` for the mask constants.